Every test file carries its own private copy of a temporary-directory helper. The copies have drifted apart in naming, cleanup behaviour and interface. Tests should share one helper so that scratch directories are made and removed the same way everywhere, and fixes land in one place.

In this test file, the anonymous namespace defines its own TempDir. It calls mkdtemp on a "/tmp/vz_flush_marker_XXXXXX" template, never checks the result, removes the tree in the destructor, and builds names with path(name) by string concatenation. Other test files hold near-identical copies with different prefixes. Some are structs with a public stdfs::path member. The engine tests have a richer variant with a pid-and-counter name, permission restoration before removal, and a dir() accessor. I want one shared helper, test_support::TempDir, in a common header, and each file pulls it in with a using-declaration so the call sites that use path(name) can stay as they are.

This file only uses path(name), so beyond the include and the using line nothing else needs to change. I assume the shared class keeps path(name) returning a string. The struct-based files move from the .path member to dir(). The engine tests need the permission fix-up on teardown, so the shared version should probably keep it. A quick test should check that path(name) still lands inside dir() and that the directory is gone once the helper is destroyed.